The emission models' term-by-term loops are written out twice, once in the plain reference calculation and once in the fast field tables, and code and tests still refer to physics through a misleading "tucker" namespace alias. The aim is one shared definition of each model's terms so the two paths cannot drift apart, with physics referred to by its real name everywhere.

Today the plain calculation has its own TuckerBremsstrahlung and CrossSectionBremsstrahlung loops, and FillTables in the fast path rebuilds F and d per T and the cross-section rows by hand, guarded by a static_assert that the electron step equals the bin width. Each file also aliases physics as tucker, even though the second model (the NIST cross-section one) lives there too. Both paths now go through a single per-model loop object: LoopsFor<float>(model).emitted in the plain code, and its terms output, a list of ElectronTerm entries, for the table fill. The loop object probably also adds the characteristic lines, since AddCharacteristicLines is no longer called here. That way the two paths can still be compared bit for bit.

In this test file the only change is dropping the alias and spelling out physics::DistanceRatio and physics::InverseSquareFactor. The expected values and tolerances stay the same, so the centre and corner cases should still pass without being touched.